When the Secret Service on the session bus accepts calls but never answers (stuck on a disk, a prompt, a debugger), every call to Tavlen's Linux secret store hangs. libsecret asks two questions before any search, and each waits for D-Bus's 25 s timeout, so one read can freeze the caller for close to a minute, and every later call freezes again. Each call should instead give up after a short, fixed wait and report that the service did not answer, which is different from an ordinary failure. For a while afterwards, calls should fail at once without asking the service.

Today every libsecret call in this store runs synchronously and passes nullptr as the GCancellable: secret_service_get_sync in connect(), the path search in find(), the item and collection lookups and the store in save(), the secret fetches in read() and readMany(), and the deletes in remove(). None of them has a bound of its own. A service that holds a call open therefore holds us for as long as D-Bus lets it. Nothing here remembers that the service just hung, so the next call waits the full time again.

libsecret's sync calls accept a cancellable but take no timeout. So I give every call a GCancellable that a CancellationWatchdog cancels once answerTimeoutMs has passed. I arm it once per public call, not once per round trip. A save can make four or five round trips, and separate timeouts would add up. One shared deadline keeps the whole public call bounded. A store normally takes 10–15 ms and a read 1 ms, so 500 ms is far above normal use. An RAII Attempt arms the watchdog into m_cancellable and, on destruction, nulls it and disarms. Between calls the cancellable is null, and the lower code passes m_cancellable everywhere.

That means the public methods become thin wrappers around saveItem, readItem, readItems and removeItem. This split matters in readMany. Its fallback for paths missing from the batch answer currently calls read() for each path. If it kept doing that, it would construct a nested Attempt, re-arm the deadline and then null the cancellable while the outer call is still running. The fallback has to call readItem instead.

The wrappers turn a cancelled call into its own status. Attempt::answer leaves every status alone except failure, and it changes failure to noAnswer only when the cancellable was actually cancelled. At that moment it also sets m_restUntil to the current uptime plus restSeconds. For readMany I apply answer to every entry. While isResting() holds, the wrappers return failure without touching the bus, so a noAnswer happens only once per episode. A resting readMany fills in a default SecretRead for each account. The uptime comes from an injected Clock, so the constructor now takes a Clock&. Every caller has to supply one: the desktop test passes a SystemClock, the helper passes a SimClock, and the application's own construction sites still need a look. The enum needs the new noAnswer status, and whatever names or handles statuses must learn it.

fail() must also handle a cancelled call. The error it gets then only says "operation was cancelled", which is useless on stderr. When timedOut() holds, fail() drops the connection, because the service may restart or recover, and the next call should connect afresh. It also warns that the service takes calls but did not answer within the limit. connect() currently calls warnOnce directly, so a cancelled connection attempt would print the wrong message. It has to go through fail() as well.

Edge cases: the rest ends exactly at m_restUntil, because isResting compares uptime < m_restUntil. A call at that exact moment asks the service again and, if the service still hangs, starts a new rest. The test should use a private bus with a helper service that never answers, and drive the store through its command helper with a simulated clock. It should check that the first read gives noAnswer; that save, remove and many fail at once; that a read still fails one second before the rest ends; that a save right at the end gives noAnswer again; and that the following many fails. The run limit of 15000 ms proves that no call waited the old 25 s.